The info form ("ثبت اطلاعات پايه داراييها") builds its caption strip by hand. It picks its own strip height and highlight colour, and its own close and minimise glyphs and button sizes. The main form, the selection form and the message dialog each do the same in a slightly different way, so the borderless windows don't match. The info form's constructor code is also full of fixed layout settings (alignments, heights, bevels, initial visibility) that belong with the form's layout description. I want the info form to get the same caption strip, with its close and minimise buttons, as the other borderless forms, and its constructor to keep only real wiring.

Right now `TInfoForm::wireControls` does a lot of static layout work. It gives `RightShape` and `LeftShape` black 2-pixel frames. It sets `Caption_Panel` to top alignment, height 24, a padded Persian title, left justification, `clHighlight` (through `ColorText`), white font and `Tag = 99`. It aligns `HintPanel` to the bottom, lowered, with an empty caption, and makes `Info_PageControl` fill the client area. A local `setupBar` helper lays out `Panel2`/`Panel3`/`plClientTafsily2` and `Panel5`/`Panel6`/`plPersonel`. It sizes `Min_Shape` and `Close_Shape` to 21×21, loads `ShellPictures::MinimizeGlyph()` and `CaptionStrip::CloseGlyph()` into flat speed buttons, and hides `imgAccess` and `imgNoAccess`.

None of that is behaviour. It is layout that each form restates in its own way. The selection form does the same with a 22-pixel strip and a round-rect close shape. The main form uses `CaptionStrip::Style` for the close button but then copies brush and pen onto `Min_Shape` by hand and draws its own minimise glyph. So the real fix has two sides. The caption strip, including an optional minimise shape and button, gets styled in one place. The plain property settings move into the form descriptions, which the other forms already load with `setupUi`.

I'll call `host::CaptionStrip::Style(Caption_Panel, Close_Shape, sb_Closed, Min_Shape, sb_Minimized)`. That five-argument form has to exist in `CaptionStrip` and is shared with `TMainForm`'s `sb_Min`. I could keep `setupBar` and the frame loop in code, since they're harmless. But then the form would still describe its layout in two places, which is the very drift I'm trying to remove, so they go too. The `ColorText` include goes away with the colour lookup. The `ShellPictures` include stays, because the tab images and the access pictures still come from it.

The risky part is what must not get lost in the move. The form description probably has to carry the caption text with its leading padding, the alignments and heights, the bevels of the side and client panels, the hint panel's empty caption, the frame shapes' colour and width, and the hidden state of `imgAccess`/`imgNoAccess`. If the images start out visible, the access indicator would flash before `sheetShown` decides. I'm not sure what reads `Tag = 99` on the caption panel. I need to check whether `CaptionStrip::Style` sets it or whether the description must, before dropping it. The 21×21 button size now depends on whatever the shared style picks, so the strip height may change from 24.

A test should build a `TInfoForm` and check several things. `Caption_Panel` should have the same colour and font colour as the main form's strip. `Close_Shape` and `Min_Shape` should share brush and pen. Both speed buttons should be flat, with the shared glyphs. `Info_PageControl` should fill the client area, and `HintPanel` should sit at the bottom. `imgAccess` and `imgNoAccess` should start hidden. Clicking `sb_Minimized` and `sb_Closed` should still minimise and close.